On the bike setup, suspension and stability menus, the sliders beside the number settings are too short to drag comfortably, and they can end up crowded against the value box or pushed into the physical value written beside them. Every setup slider should be long enough to grab and drag at common window sizes, sit right of its value box, and leave room for its physical value within the row.

Each number item on these screens has a value box, a slider spanning bar_left to bar_right, and a note carrying the physical value, whose width menu_item_note_units gives in layout units. Nothing guarantees the slider keeps a useful length once the row is split. On a narrow frame, or with a long label or a wide note, it can shrink to a sliver or overlap its neighbours. The minimum I want is three units, which is 90 px at 1280 x 720. I'll fix this in the layout pass so the slider's share is protected, not merely drawn wider, because the hit area for dragging is what matters.

A test should pin the geometry rather than pixel output. It should cover all three setup screens at 640x480, 1280x720 and 1920x1080, skip hidden and non-number items, and check three things. The bar is at least three units long, with one pixel of slack for rounding. bar_left lies strictly right of value_rect.right. bar_right plus the note width stays within rect.right, again with a pixel of slack. I'll also add a screenshot of the stability screen to the capture tool so the result can be checked by eye.